Filling a row with a solid colour at partial weight (the packed lerp case) always runs the SSE2 kernel on x86, even when the bound blend level is AVX2 or AVX-512. The merge rows already follow the bound level. The lerp rows should do the same: pick the widest kernel the bound level allows, with an AVX-512 version that handles sixteen pixels per step. This matters because solid fills are a hot path on machines that can do more, and the output must stay bit-identical to the existing kernels.

Today TSolidRow::Run handles Kind::Packed with a compile-time split: SolidRowLerpSSE2 under VECTOR_X86 and SolidRowLerpPacked otherwise. The bound blend level never comes into it. The merge path already stores a kernel pointer in the row (merge_kernel) chosen from that level. I'll mirror that. A lerp_kernel pointer goes in TSolidRow, and a ChooseLerpRow helper sets it from BoundBlendLevel(): AVX512, then AVX2, then SSE2, with SolidRowLerpPacked off x86. BlendSolidRow and CombineSolidRow call the helper only when the kind ends up Packed. Run then just calls through the pointer. Testing the level on every Run would work too, but choosing once at bind time matches how merge rows work and keeps the per-row call cheap. An AVX2 declaration goes in the header as well, and its definition needs a look.

For the AVX-512 body I don't want to unpack bytes to words. Masking each pixel with 0x00FF00FF gives blue and red in the even 16-bit lanes, and a per-lane shift right by 8 gives green and alpha. Each lane computes B·(256−w) + F·w + 128, with F·w+128 hoisted out of the loop. For w below 256 this stays under 65536, so mullo and add in 16 bits don't overflow. The even result shifted right by 8 gives its bytes. The odd result already has its byte in the high half of the lane. A single ternarylogic with the 0x00FF00FF mask as selector merges them.

The tail uses masked loads and stores built from Count−i, so Count of 0 writes nothing and nothing past the row is touched. Tests should compare this kernel against SolidRowLerpPacked over many weights from 1 to 254, colours including 0 and 0xFFFFFFFF, and row lengths 0 to 33 so every tail size is covered. They should also check that the pixels just beyond Count are left unchanged.